Reservations that have expired still carry zero units on every instance kind, yet the block pricing pass treats them like live ones. They take a slot in the batched pass and cost the same per-row work, even though subtracting nothing leaves the uncovered usage unchanged. Expired reservations should be skipped during the pricing pass so it runs faster. Payments and results must stay bit-for-bit the same, including for -0 and NaN usage.

Today `price_rows` copies each reserved model's per-kind units into `b.ws.model_units` and bumps `reservations`, so every reservation feeds the batched row pricing. The payment loop that follows walks `model_units` in the same order through a separate `further` counter, using `kind_units` for model 0. A reservation of +0 on every kind changes nothing in the pass, because max(x − 0, 0) gives x back for any x, -0 and NaN included. It only adds work.

I still write each reserved model's units into its slot. I OR their bit patterns together and count the reservation only if the result is nonzero, so an all-+0 reservation's slot is overwritten by the next one. The test is on bits, not `== 0.0`, so a -0 unit still counts as a live reservation. That keeps the change conservative: only the exact +0 pattern is proven to be a no-op. Skipping changes the payment side too. `model_units` no longer lines up one-to-one with reserved models, so the `further` indexing breaks. I'll recompute the units in the payment loop with `block_units(b, m, entry, k)`, resetting `entry` to 0 and advancing it by `p.consumed(model)` for every model, as in the first loop. The constant payment for an expired reservation is then added as before, just no longer in the pass.

Tests should cover blocks holding expired reservations mixed with live ones and with savings plans, including usage of -0 and NaN. Paid totals should match what they were before to the bit. A reservation with -0 units should still take part in the pass.